Closing the block-days window always writes its number back to the database. If another workstation changes BLOKDIENAS while the window is open, that change is silently overwritten by the stale value. The window should store the number only when the user actually edited it here.

Right now showBlockDays fills shDienas from m_logic.blockDays(). closeEvent then unconditionally passes shDienas->text() to PeriodLocking::storeBlockDays, which calls setBlockDays and commits. A value read at open time therefore gets written back even when the user never touched it, and it clobbers a newer value committed elsewhere. Using shDienas->isModified() looks tempting, but it tracks keystrokes, not content: retyping the same digits counts as modified, and editing back to the original doesn't count as unchanged. So I'll remember the text as last shown in a member, m_shownBlockDays, and compare it with the current text.

I'll put the comparison in storeBlockDays through an optional `shown` argument. When it is present and equal to the text, the write is skipped. The commit still happens, and other callers keep the old behaviour through the nullopt default. A test should set BLOKDIENAS to 4, open the window, commit 8 from elsewhere, close it, and expect 8 to survive.